The benchmark suite no longer matches the code it measures. Image-file handling now lives with the workspace, and building the assembly file's bytes now starts from the workspace rather than from a prepared list of lines. The benchmarks should build again and keep timing the same work, including the old build-the-listing-then-join cost, so earlier numbers stay comparable.

Right now the image job includes core/io/image_file.h and calls io::ImageBytes(ws.Rows). Those functions now sit in the workspace namespace under core/workspace/image_file.h, so I point the include and the call there. The other header moves with them: atomic_writer.h from core/io probably supplies the sink and gather helpers, so I include it where the old io header used to be. The assembly job calls disasm::AsmFileBytes(disasm::BuildDisassembly(ws)), but AsmFileBytes now takes the Workspace and streams through ForEachAsmFilePiece.

I could just call AsmFileBytes(ws), but that quietly changes what the job times: it would skip building the vector of lines. I want this job to keep measuring the path the window once used, which builds the full disassembly and then joins it. So I do the join inline. It skips the first two lines, the header and the empty line that stay out of the file, and ends every other line with CRLF. If there are two lines or fewer, the result is simply empty. The streaming path may deserve a job of its own, which still needs a look. A test should pin down that this inline join gives the same bytes as disasm::AsmFileBytes(ws), so the two can be fairly compared.